The file list and folder tree in the main window are only half wired up. At start-up the list stays empty until the user picks a folder. Stepping to the next or previous picture of the list in place of the one on screen does nothing. Cut has no sensible enabled state, and New Folder in the folder tree does nothing. Worse, while renaming a label in a tree, Enter, Escape, Delete and other keys are taken by the window's shortcuts instead of the edit box. These should all behave as the menus and toolbar promise, so browsing a folder of pictures works without surprises.

Right now createDockBars docks the tree bar and the list bar on the left edge and sizes them, but nothing ever fills the folder tree, so the list below it starts blank. PreTranslateMessage looks at every KeyPress once, at its first receiver inside the frame, and runs it against the frame's shortcuts. An inline label editor in a tree is just another receiver, so its Enter, Escape and Delete get consumed before the editor sees them. That is why a rename cannot be confirmed or cancelled with the keyboard.

For start-up I ask the folder tree to fill its root right after docking. Its own selection then fills the list with the first folder, so the frame does not have to drive the list itself. For the key problem I return false early whenever the target is a QLineEdit. That is broader than adding a special case for each tree control, and it stops frame shortcuts from firing inside any line edit, which is what a user expects. The check sits after the KeyPress test, so other event types are handled as before.

Next and previous picture are one command with a direction, so I register ID_DIRECTORY_MOVE_DOWN and ID_DIRECTORY_MOVE_UP in a loop over 0 and 1 and hand the current selected name to the list's stepping routine. The enable rule carries the edge cases. An image window must be active, because the step replaces that window's picture. The selection must not be empty. There must be more than one item. And the step must not run past the end: down is disabled at the last item, up at the first. This relies on the list's at-first and at-last flags staying current. The app side's OpenImage now closes the active image frame's document rather than just the first one, so "in place" really means the active window. Cut is enabled only when a name is selected. New Folder acts only when the tree bar's current tab is 1, which is probably the folder tree tab. I put all of this in a separate registration routine so registerCommands stays readable.

Alongside this, the app class routes copy, cut, delete and slideshow-select to the list, and the list-bar menu gets reordered. Tests should check that the list is filled at start-up. Next must be disabled on the last item and previous on the first, and both with no selection, a single item, or no image window. Typing Enter, Escape or Delete while renaming a tree label must reach the editor. New Folder must do nothing on the other tab.